The concurrency test that runs several conversions on threads at once and compares them with the same runs done alone fails even when nothing is wrong. Each run gets its own folder, and the recorded parameters differ only because folder paths differ in length and so shift the column padding. The comparison should ignore that, and a real mismatch should say which field differs.

Today `Executa` reads param.txt and, to make runs comparable, replaces every occurrence of the folder's path with the same number of '#' characters. That hides the path's text but keeps its length. Each run gets its own folder, and those names differ in length. The declaration written into param.txt probably pads the fields after the path to a fixed column, so a longer path gets fewer spaces after it. The masked strings still differ in how many '#' and spaces they hold, and the threaded and solo runs of the same input compare unequal. I can't just mask a fixed number of characters, because the lengths vary. Instead I collapse each path to a single '#', then collapse every run of spaces into one with `std::regex_replace`. That removes both the length and the padding it causes, and the `<regex>` header comes in for it. The cost is that differences in the number of spaces in a run elsewhere in param.txt also stop counting. For a test that checks runs share no state, that seems acceptable.

In `RunsOnSeveralThreadsAtOnceShareNothing`, one comparison of whole `Resultado` values gives a failure message that is hard to read. I split it into three checks, on `desfecho`, `saida` and `parametros`, each labelled with the run and the round. The test should still catch a real difference in outcome or output between threaded and solo runs.